Tooltip tools registered with LPSTR_TEXTCALLBACKA show nothing at the moment, because their text is never requested. Applications that supply tip text on demand through TTN_GETDISPINFO, as they do with the standard common controls, get no tips. When such a tip is about to show, the tooltip should ask the tool's window for the text and display that answer.

Right now onAddTool records that a tool uses a callback, but it keeps no text for it. Both show() and onPaint() read tool.text straight from tools_[current_], so a callback tool always has an empty text and show() hides it. I'll store the tool's lParam too. When the tip shows, I'll send WM_NOTIFY with TTN_GETDISPINFOA to tool.window. The answer can come back either as a pointer in lpszText or copied into szText. I'll force a terminator on szText. Loading string resources from an answer is left as a FIXME. The result goes into a member, shown_, and onPaint reads that member. Sizing and painting then use the same answer, and I avoid asking the window again on every paint.

The notification runs foreign code, and that code might add or remove tools or change current_. After the send, show() has to check the index again before it touches the tool. The new header needs TTN_GETDISPINFOA and NMTTDISPINFOA. The test should register a callback tool whose parent answers through szText using lParam. It should then check that the tip appears, is wider than a short text would make it, and has text painted in it.